Each window test fixture resets parts of the program's global state itself, such as Reports and EvaluateMenuEntry, and each covers a different subset. A state left over from one test can therefore leak into the next, for example an Evaluate menu tick that makes its entry close the window it should open. All tests should start from the program's real starting state, reset in a single place.

This fixture's SetUp resets Reports and EvaluateMenuEntry after X11Desk::SetUp, and its TearDown resets Reports again after unloading the forms. The comment explains why: ticks in the Evaluate menu outlive the windows they mark. Other fixtures repeat the same assignments with a different selection of globals, and that is how gaps appear. The other fixtures are moving to a shared program-state reset, a ProgramTest base and ResetProgramState, with a per-module reset such as ResetReportsState. Adding one more global here would keep the scattered pattern, so I am removing these hand-written resets and relying on the shared one.

Before I do, I still need to confirm that X11Desk's SetUp or its base already runs that shared reset. Otherwise this fixture would lose its reset of Reports and EvaluateMenuEntry entirely. The file dialog and message answerer settings stay here, and so does the list of forms to unload. A useful test opens the Evaluate entry after an earlier test leaves its tick on and checks that the window opens rather than closes.